The collector's start-up needs to fit the systemd unit and the new tests. Today every start failure other than a bad config exits 1. So systemd keeps restarting the service when the state or log folder is unusable, which can never heal by itself. `--check` run from a shell reports files that only the service's user can read as errors. The service has no config path to re-read on SIGHUP. Tests cannot run the collector across midnight without waiting. I want distinct exit codes, a shell-friendly `--check`, and a `TELVARO_TEST_CLOCK="YYYY-MM-DD HH:MM:SS"` variable that starts the collector's clock at that local time.

Right now main returns a bare 2 for a bad command line or config, 0 after a good `--check`, and 1 for any exception thrown while the collector starts or runs. The unit's RestartPreventExitStatus= can only tell "never again" from "may heal" by these numbers. A missing or unwritable state or log folder lands on 1, so it is restarted forever. I'll use the named codes from the collector header: kExitConfig for usage and config, kExitStartFault for other exceptions, and kExitFolders for FolderError. The FolderError catch has to come before the std::exception one, since FolderError is probably derived from it and would otherwise be swallowed as a start fault. `--check` passes ConfigReader::kShell so LoadConfig treats credentials and service-only files as notes. The Collector now takes argv[1] so it can reload at SIGHUP.

For tests across midnight I'd rather shift the real clock than fake one. The variable is parsed once with strptime against "%Y-%m-%d %H:%M:%S". tm_isdst is set to -1 so mktime decides daylight saving itself. The difference from time(nullptr) becomes a shift that SystemReadingClock adds, so time keeps running from the given moment. An unset, empty or unparseable value gives no shift and the real clock, shift 0. I should check that SystemReadingClock really accepts that offset and applies it everywhere readings and file dates come from. When a shift is present, the housekeeping sweep period drops to 200 milliseconds, because the default is ten minutes and a test day lasts only seconds.

Tests should pin down each exit code: 2 for usage errors and bad configs, 3 for an unusable state folder, 1 for another start fault. They should check that `--check` with a service-only password file passes with a note. With the test clock set just before midnight, a day's rollover and the sweep should follow within a couple of seconds.